When a re-imported file's rows come back reordered, the leftover rows are paired with the stored rows by key. That pairing does not always agree with how the rest of the import reads references. The names of references in the key are worked out a second way, so the two can differ. The pairing should give the k-th file row of a key the k-th stored row of that key, using the same naming the cursor uses. This must hold for duplicate keys, for spellings that differ only under a collation, and for any order of the file. It should also not slow down shuffled files.

Today `pair_by_key` first writes an n<r> column into the temporary copy of the stored rows for each reference that is part of the key. It fills that column with an `UPDATE` built from `named_sql`, which is an SQL rendering of what a stored reference names. It then reads the rest of the file into `corvane_file_keys`. One large query unions both sides, numbers each side's rows per key with `row_number()`, and pairs them with `lead()` over a second window partitioned by key and that number. The result goes into `corvane_spelling_pairs`.

The weak point is the second way of naming references. The cursor asks the cache (`named(r)`) what a stored reference names, and the SQL expression is a separate path that has to agree with it in value and in storage class. If the two differ, for example '1' against 1, the keys no longer match, rows go unpaired, or the wrong rows pair. Probably that is the failure behind the denser test data: more rows per element, repeated tags, and rows moved within an element. I also don't like the cost: two window sorts over the union for every reimport of a shuffled set.

So I'll drop the n<r> columns from the temporary copy altogether. Instead I'll read the remaining stored rows in rowid order through `read_spellings` and `named(r)`, exactly as the cursor does. I'll bind a NULL where the stored reference is NULL, and write the results into a new table, `temp.corvane_stored_names`, keyed by `stored_row`. Then a single query streams both sides. It joins the names in only when some reference is in the key, and orders by each key column in its own collation, then side, then ord. For each key, the file rows come first, followed by the stored rows, each side in its own order.

I'll walk that stream in C++. I keep only the current key's file row numbers and a cursor into them, and hand each stored row the next waiting file row. For the key comparison between neighbours, I first check for exact equality, matching both value and variant index. Only if that fails do I ask the engine, with one prepared `SELECT ?1 IS ?2 COLLATE … AND …` over all the key columns. That way NOCASE keys like 'x' and 'X', or 1 against 1.0, group the way the sort put them. Stored rows beyond the file's count for a key are skipped, and file rows beyond the stored count stay unpaired.

Edge cases to handle:
- A key with no identity columns can still be keyed only by references.
- A key with no key references at all needs no names table and no join.
- Leftovers from an earlier run must go, so I'll drop all three temp tables up front, and the destructor has to drop the new names table too.

The repeated ", ?" building gets a small helper, since three inserts now need it. The comment above the table columns loses its n<r> part.

Tests should pin down:
- duplicate keys pairing k-th with k-th;
- tags that are equal only under a collation;
- NULL references;
- reorders within an element as well as of whole elements;
- storage classes surviving the round trip, as the typed-row comparison checks.

The shuffled respelled-set benchmark should show whether the single pass pays off.